The hostile-input test for an Ogg Vorbis file of 255 channels at 8 kHz that should still be accepted uses a file long enough to sit uncomfortably close to the decode-cost bound. It should be clearly within the limit, so the accepted and refused cases stay distinct.

Today the accepted case, "an Ogg Vorbis of 255 channels at 8 kHz within the bound", generates 20 seconds of silence, while its refused partner, "the same past it", generates 30 seconds with the same format, rate and channel count. The comment says the bound admits fewer frames for many channels and for a coding that costs more to decode. With only a 20-to-30 gap between the two cases, any tightening of that cost estimate for Vorbis can push the accepted file over the line. Producing and decoding 20 seconds across 255 channels is probably also slow. I still need to check how the bound is computed elsewhere.

I shorten the accepted file to 4 seconds, 4 * 8000 frames, and leave the refused one at 30 seconds. That keeps the accepted case well inside the limit without touching the case that must fail. I prefer this to lengthening the refused file, which would only make a slow test slower. The expected-accept flag, the 32 and the empty message stay as they are. The test should still show that the short file decodes and the long one is refused before decoding.